Two problems with the cost recalculation. When the program is started only to run it unattended, it stays open after the work is done instead of exiting. When a user opens the cost recalculation from the menu, the corrections screen appears but does not start the recalculation. Both should just run it.

In the TMain constructor, the unattended path builds the patch screen, runs it modally if it is a QDialog, and deletes it. Then construction finishes and the main window carries on as a normal session. The recalculation was the only reason for that run, so the application should close. Calling quit() directly here would probably do nothing, because the event loop has not started yet during construction. Posting it with QTimer::singleShot(0, qApp, &QCoreApplication::quit) defers it until exec() runs. The exception branch is left alone.

CriaPopup creates screens by class name from the registry. For the menu case I mark the form with an AutoRecalculo property when the class is TFrmApplyPatch, and leave the generic creation path as it is. I set the property after Create() and before the modal exec. So the screen probably has to read it when it is shown, not in its constructor, and that still needs a check. TFrmApplyPatch also has to be registered with TScreenRegistry, or the entry lookup returns early. A test should check three things: an unattended run exits, opening TFrmApplyPatch sets the property, and other screens do not get it.